A few things in the window feel wrong in everyday use. Deleting a body from the mass list happens silently: no question is asked, and nothing tells the user that Ctrl+Z brings it back. Duplicating a body gives a second one with exactly the same name, so the two can't be told apart in the list. The station table's column is labelled "Empirical", where "Measured" is the plain word. A body added through the new-body flow contributes nothing until edited. Deletion should leave a brief note naming the body and the undo key. Duplicates should be recognisable as copies. The heading should read "Measured". New bodies should take effect at once.

Today `removeMassItemAt` calls `doc.remove(row)` and does nothing else. The undo step keeps the body, so undo restores the very same object. But nothing on screen says the body went away or how to get it back. I don't want to add a confirmation dialog, because key-driven deletion with Delete should stay one keystroke. A transient status-bar message fits better: it asks nothing and says how to take it back. The catch is that the name has to be read before `doc.remove` runs, because afterwards the row no longer holds that body. So I take `ProjectDocument::displayName` of `doc.massItems()[row]` first, remove the body, then call `statusBar()->showMessage` with "Removed “name” — Ctrl+Z to undo" for 8000 ms.

In the keyboard test table I pin this down row by row. For every row I check whether the status bar's current message mentions "Ctrl+Z to undo". That should be true exactly when the list shrank below its three items. When a removal happened, I work out which of a, b, c is missing and compare the whole message against the exact text for that name. That covers the typographic quotes and the em dash, so a slip in either is caught. Rows that don't delete must leave no such message: delete without a selection, duplicate, and the edit rows. That guards against the message firing on a no-op.

Duplicating currently copies the name verbatim, so the keyboard test expects "a, b, b, c". The wanted result is "b (copy)", and the naming probably belongs in the duplication code, which still needs a look. Two tests hard-code the old name and both need updating. One is the "duplicate" row in the key table. The other is `duplicateAndRemoveKeepColumnsInOrder`. That test already checks that the copy is a distinct `SphereItem` placed right after its original, and it should now also expect the " (copy)" suffix.

The column heading "Empirical" becomes "Measured". The header assertions here need the new word, both in mGal and after switching to feet and m/s^2. Other test files assert the same headers, so they need the same update, and the header text itself lives in the table code.

The add-body test currently asserts that the summed gravity effect at station 0 is unchanged whether the dialog is applied or cancelled. That only held because a new body started without density. Once a new body carries a density, an applied sphere or prism changes the sum, so the assertion can only hold for a cancelled dialog. Kind 3 is the exception, probably the point cloud: it starts with no points, so even when applied it adds nothing. I keep the comparison when the dialog is cancelled or when kind is 3, and I leave the row count, effect-cache size and saved-state checks as they are. This test does not pin down the exact new value. That belongs in a test of the default density itself.

Finally, the test file needs `QStatusBar` included to read `currentMessage()`. The message's 8000 ms timeout is well beyond the time the test takes to check it right after the key press, so the check won't be flaky.